The DFU client is only exercised against a scripted bootloader that behaves perfectly: every request arrives, every response comes back, nothing unexpected appears on the line, and the module keeps answering after it activates a new image. Real modules behave differently. Requests and responses get lost, damaged writes draw responses nobody asked for, stray bytes turn up, and the module goes quiet while it restarts. The test bootloader should be able to reproduce each of these faults on demand. Tests can then show that the client still delivers the image, executes every object exactly once, and repeats an execute only when the module shows it never took the first.

Today `ScriptedBootloader::handle` records every opcode, does the work for it, and always answers through `respond`. The only way a response is suppressed is `script_.silent` or `stalled_`. Because of that, a test cannot make one execute request vanish, drop only its answer, or have the module go quiet for a while after it activates an image. The client's retry and recovery paths then go untested. Those paths matter more now that the client gives up on a silence limit and a per-object time limit instead of a fixed number of object sends. There is also a gap in fidelity: creating a data object before any init packet has been executed is accepted. A real module rejects it, and a client that resumes after losing the init packet's execute could slip through unnoticed.

I want the faults keyed to the n-th execute request, counted from 1 with the init packet's execute first, because that is how the tests describe them. I keep two counters. `executesSent_` counts every execute the client sent, including the lost ones. The record gains an `executeRequests` count of those actually received. A lost request is dropped before it is recorded, so the module state is untouched, exactly as if it never arrived. A lost response is different: the work is done and only the reply is skipped. Rather than thread a flag through every branch, I route the execute case's replies through a small `answer` lambda that skips `respond` when the response is to be lost. That covers the accept reply, the malformed-command reply and the scripted refusal alike. `loseResponse` also requires `execute > 0`, so it can only ever apply to opcode 0x04.

For the restart I set `silentUntil_` in `activateIfComplete`, right where the held data is cleared. `handle` returns early while that time lies ahead, so requests during the restart are neither recorded nor answered, and `respond` checks it too. One ordering matters here. The final execute's answer goes out before `activateIfComplete` runs, so the client still hears that its last object was taken, and only afterwards does the module fall silent. With the default `restartSilence` of zero nothing changes for existing scripts.

For stray traffic, on the n-th checksum request on a data object I emit three things before the real checksum answer. The first is a response to an unknown opcode. The second is a checksum response carrying an error result, as if a write had been split into a checksum request with parameters. The third is a raw frame written straight to the peer with a broken escape followed by the end byte. These bypass `answer`, which is fine because they belong to the checksum case. Together they check that the client discards unsolicited or undecodable frames and still matches the real reply.

The create case gains a branch: a data object requested while `commandValid_` is false gets result 0x08 and nothing else changes. I need to check that existing resume tests always execute an init packet first, which they should, since resumption hinges on it.

Alongside this, the header needs the new script fields, `<chrono>`, and the counters. The tests should pin down the following for each lost-request, lost-response and stray case: the image is activated exactly once, the progress lines are the normal ones, and four executes are received for a three-object image. The fourth case matters most: when the second object's execute response is lost, the client must ask instead of executing again.